The text language can turn a program into its transfer image, but nothing traces an instruction in that image back to the source line that wrote it. The window therefore cannot point a pupil at the right line from an address. A program should yield, for each instruction address, its line. Lines that produce no instruction get no entry, and a program that does not link yields nothing.

Today normalisedLines drops every line that normalises to empty, so comments and blank lines vanish and the surviving lines lose their original positions. Nothing downstream can say which line an emitted instruction came from. I'll have normalisedLines optionally record each kept line's index in the original text, so the code that lays out bytes can pair every statement's start address with its source line. Statements that emit no bytes take no address and must be skipped: braces, else, and the experiment board's off statements such as motoroff(). The header at 0 and the closing 231,0 are not tied to any line. A program too long to link gives an empty map rather than a partial one. The if-structure check gets the same treatment and reports the failing statement's index instead of a plain bool.

The test should pin the exact pairs. It should check the image bytes at 2, 5, 7 and 14 so the addresses are known to be real, then compare the map against zero-based line indices, so that "// x" at line 0 and the blank line shift nothing. It should also confirm that 29 beep1() lines, which do not link, give an empty map.